Message boxes and the connect dialog can come up narrower than their window title. The title then gets cut off next to the title bar buttons, as with "Ostrivel Tarvi*Qen Client". Each such window should open wide enough that its whole title reads in full.

Today a QMessageBox or the connect dialog sizes itself to its text and buttons. The title bar plays no part in that, so a short message under a long title like "Ostrivel Tarvi*Qen Client" gets a window too narrow for its caption. I want one shared helper that widens a window until its title fits with room for the title bar's buttons. It goes in a common Qt place so both the client message boxes and the admin connect dialog can use it. I call it after the title is set and before the box is shown: in Run before exec, in Open for the modeless box, and in the connect dialog's showEvent right after setWindowTitle. Doing it per call site would duplicate the width sum. The connect dialog's status label also needs word wrap, so a long error with its code stays whole once the width is fixed.

The message box test already checks the title and the stay-on-top flag for each open box. It should also check that box->width() is at least the font's horizontalAdvance of the title plus 60, the allowance for the buttons. That bound holds whatever the platform's style is.